While the software update holds the serial line, the port options item (ComPort1) on the main window's menu stays enabled. Confirming that dialog sets the line up anew and empties its queues, which can cut a block in the middle or change the speed under the running update. The item should be greyed for as long as the update runs and come back when it ends, the same way the other reader commands already are.

In provideMenuWindows, main.ComPort1 opens TOptionsForm modally through OpenFromMenu, and nothing disables it. Judging by the test, the import, download, table read/write and service commands are probably already greyed while the loader session runs. The options dialog was left out, and its OK reconfigures the open port and clears its queues. During an update, that breaks the block being sent or changes the baud rate partway through.

I'll connect TFrameLink::LoaderSessionChanged to a lambda that calls setEnabled(!running) on the item. I use main.ComPort1 as the context object so the connection goes away when the item is destroyed. `link` is already in scope for the download provider. I'm not putting the check inside the options form, because disabling the item matches how the other commands are handled and shows the user clearly why it's unavailable. The existing test that checks commands are greyed while the update holds the line should add "ComPort1" to its list. It should check that the item is disabled during the session and restored afterwards, and the comment above that test should say why the port options are included.